The editor now asks for a data directory once per editor, through a folder chooser, when none exists. The tests' fake dialogs cannot check that chooser: they ignore its title, start folder and patterns, and always answer at once. Tests need to check those arguments and to keep the chooser open while they inspect the editor.

Today the fake's chooseFile drops its title, start folder and pattern arguments. It records only the flags in chooserFlags and calls the callback with filesAnswer at once. That is enough for choosers whose answer is all that matters. It is not enough for the data-directory check. There the test has to see that the editor shows the wait overlay, stops its timer while the chooser is open, and does not open a second chooser on a later tick. None of that can be seen if the callback has already run. So I record the title, folder and patterns in their own arrays, alongside chooserFlags, and a test can compare each one.

For the open state I add a holdChooser switch. When it is set, the fake keeps the callback in heldChooser instead of calling it, and the test answers later by calling heldChooser itself, for example with an empty array for a cancel. It defaults to off, so existing tests behave as before. A test should pin down that a held chooser leaves the overlay up and the timer stopped, and that answering it brings both back.